When a student's name coming back from the server contains markup, such as an underline tag, the student list draws it as formatted text instead of showing the characters. The grid cell, the account label and the "delete student" confirmation can all read the name as rich text. A name like `<u>x</u>` then shows as one underlined letter, and a name with a link tag could produce a clickable link in a dialog. Names and other server text should always appear exactly as typed, in every place the list shows them, with nothing in them acting as a link.

Text from the server reaches the student list in several places. The grid fills its name column from the packet returned by `/astulist`. `LabelUserAccount` shows details of the current row. `BtnDelClick` builds the question 删除学员“…”，是否继续？ around the selected name. Qt labels and message boxes default to automatic text format, so a string that looks like HTML is drawn as HTML. The grid probably goes through a similar rich-text path for its cells. That would explain a name of `<u>x</u>` coming out as a single underlined letter.

I want each of these places to treat the name as plain text. That means setting `Qt::PlainText` on the label, on the confirmation box, and in whatever draws the grid cell, and making sure the box offers no link interaction. The other option the code points to is escaping the name with `toHtmlEscaped` before building the message. I reject it. The stored text of the box and label would then differ from the name, so anything that reads or compares the text would see entities instead of the name. Plain-text format leaves the string as it is and changes only how it is drawn.

A test has to check what the user sees, not only what is stored. For the data it should build a real student packet with `WriteDataPacket` over `kStudentPacketFields`, holding the markup name, and serve it from a scripted server. The model value of the name cell should equal the raw string, and the label's `textFormat` should be plain. The stored value alone does not prove how the cell is painted, so I also grab the grid viewport. I take the box of dark pixels inside the name cell and compare its width, within one pixel, to the same string drawn plainly at 9 points with the grid's font on a white image. If the cell were rendered as rich text, the drawn width would be about one letter.

The confirmation box is the other case. After selecting row 0 and answering No, exactly one box should appear. Its text must be the literal question with the raw name inside, its format must be `Qt::PlainText`, and its interaction flags must include neither `LinksAccessibleByMouse` nor `LinksAccessibleByKeyboard`. No request may go to `/adeletestu`. Checking the links matters because a name containing an anchor is where rich text does the most harm.

Other parts need to line up. `TModalScript`'s record of each box has to capture `Format` and `Interaction`, and the login dialog's test of a refusal with markup relies on the same fields. The test file needs the data-packet header plus `QPainter` and `QTableView`. It also needs the `DarkBox` and `PageCell` helpers, and the new slot declared in the test class. The other message boxes and labels that show server text should probably get the same plain-text treatment, and I still need to check each of them.